Import spends too much time splitting lines. Each time a field of a line is asked for, the whole line is scanned again from its start to find that field, so reading several fields of one line repeats the same work many times over a large file. Field lookups on a line should cost little after the first. The results must not change: every field must come back exactly as the current comma split gives it, for quoted lines, short lines, long lines and empty fields.

Right now `fieldOf` hands every request to `ExtendedCString::Field(text, ',', i, fieldScratch_)`. That probably walks the text from the beginning to the i-th separator on every call. The importer reads several fields of each line, so each line gets rescanned once per field. The simplest fix the code points to is caching: find the comma positions once per line and slice views from them. `nextText` is the natural place to mark the cache stale, by resetting a count to zero, and the first `fieldOf` call on a line fills it.

I keep the cache small and fixed, with `kCuts` slots (ten) and a sentinel one past the line end, so the last field's length comes out of the same subtraction as the others. I don't want to reimplement quoting. A line containing any quote is marked -1 and goes entirely to `Field`. A line with more commas than the slots can hold is also marked -1, so it behaves exactly as it does now. An index whose `i + 1` reaches `kCuts` also falls back. An index past the last field of a cut line returns an empty view, and I still need to confirm that `Field` returns empty there too. An empty line cuts to a single empty field. One contract tightens: `text` must be the line `nextText` read last, and the comment has to say so.

Tests should compare `fieldOf` with `Field` at every index, including indices beyond the end. They should cover lines with quotes, empty fields, a trailing comma, an empty line, and lines with field counts around the slot limit: exactly nine fields, ten fields, and more. A second line read afterwards must never see the first line's cuts.